After importing a climate profile, the building is switched to it. It takes the profile's name and also its monthly climate values. If the program crashes between those two updates, the building names a profile whose months it does not hold. Both updates should succeed or fail together.

In ImportClimateClick, once the imported profile is stored and the profile table is refreshed, the code writes WEATHERID into the building through the DataSourceBuildings source. If that write succeeds, it calls ApplyClimate, which probably copies the profile's months onto the building. These are two separate database writes with nothing tying them together, so an interruption between them leaves the building's WEATHERID pointing at a profile whose months were never applied.

I mean to open a TDatabase::TTransaction on FData->Database() just before the write and commit it after the if block. If the write is refused, committing an empty transaction does no harm. If anything throws or the process dies before Commit, the guard should roll back, though I still need to check that it rolls back on destruction and nests correctly with any transaction ApplyClimate or WriteValue may open. A test should check that an aborted apply leaves WEATHERID and the months unchanged.